When a sample is opened a second time, it is copied to a new folder, "AVR Serial 2". The output window doesn't say where that copy went. Because both copies carry the same project name, users can't tell which folder they are working in. The output should state the copy's location after it opens.

Right now copySample posts "Copied the sample to …" to the output as soon as the copy succeeds, before openProject runs. Opening the new project closes the one that was open before, and that closing clears the output. So on a second open the message is wiped, and the only thing left is a project with the same name as the first. The fix is to stop posting the message inside copySample. Instead, the sampleChosen handler posts it after openProject returns, using the directory of the copied project file, found with QFileInfo(copy).absolutePath(). An empty copy still means failure. In that case copySample has already written its own error and the handler returns early, so the error is left alone.

The test openSampleBuildsAndRunsInVexa already triggers openSample a second time and checks that the current project's path is "<projects>/AVR Serial 2/AVR Serial.dyxp". It should also check that the output contains "Copied the sample to <projects>/AVR Serial 2." This pins down both the message text and that it survives the close of the previous project.